The theme tool has three gaps. Nothing stops it from producing an icon that no icon reader accepts: an empty set of images, a null image, a side above 256 pixels, more than 64 images, or two images of one size. Such input should give no bytes and a reason instead. A picture with a transparent ground and the same picture flattened on the panel's colour look identical on a card, yet they are kept as two faces; they should count as one. And in the large-folder dialog, the choice of all pictures should start at the same left edge as the dialog's text.

Icon encoding is where a silent failure costs the most. A broken .ico is written to the theme folder and only shows up later as a missing or garbled card. So the encoder will refuse up front. It takes the list of images and an error string, and returns either the encoded bytes or nothing. When it returns nothing, it fills in the reason. The rule I want the tests to hold is strict: exactly one of "bytes empty" and "error empty" is true. A call must never give both bytes and a complaint, and never neither.

The limits come from what an icon can hold. There must be at least one image and at most 64. Each side must be from 1 to 256 pixels, since the directory stores each dimension in a single byte and uses 0 for 256. No two images may share a size, because a reader picks an entry by size and a duplicate is ambiguous. I am setting the comparison at the size as a whole, not at each side separately. A 256×256 image and a 1×256 image share a height but are different sizes, so they must pass together. A null QImage must be refused rather than encoded as 0×0. The boundary cases are what the table should pin down. For the count, I build 65 one-pixel-high strips of widths 1 to 65, which must fail, and drop the first to get 64, which must pass. For the sides, a width of 257 and a height of 257 must each fail on their own. For duplicates, the repeated size is not adjacent, so a check that only compares neighbours would miss it. I will stream the list size and the error text into the failure messages, so a broken case is easy to identify.

For the burst test, the existing cards already separate a red disc from a red square on the same blue. What they do not cover is transparency. A disc drawn on a transparent ground looks, on a card, exactly like that disc painted on the panel's own colour, because cards are drawn on that panel. So the comparison has to judge pictures as they appear on the card, over the Button colour of the application palette, and not on raw pixels with alpha. I will create the transparent disc and a copy flattened onto that exact colour with ImageMagick, reading the colour from QApplication::palette() at run time, not hard-coding it, so the test follows the style in use. The expected icon list then gains the transparent one and not the flattened one, while f and g stay apart as before.

The flattened copy must not fall into the same face as the red disc on blue. The expected list cannot confirm this, because f stays either way. This rules out simply discarding alpha, which would probably turn a transparent ground black and could blur other distinctions.

In the dialog test, the all-choice and the selection-choice already share a left edge, one above the other. I also want the radio button's position, mapped into the dialog, to match the x of the dialog's text label, so the choices read as aligned with the text above them. The test will take the first QLabel found in the dialog; I still need to check that this is the explanatory text and not some other label.

Two edits are mechanical. I need the new include for the writer. The long convert command gets rewrapped, which touches the formatting of the whole call.